When the phone stops reading the control connection but never closes it, the control writer thread can stay stuck in a blocking write forever. The session never learns about it: its read loop keeps waiting and the connection is never torn down. A write that makes no progress for a bounded time should fail the session with a clear message, and the connection should be shut down.

Right now control_writer_main runs writer_loop on a clone of the socket. If writer_loop fails, it reports "sonvale_control_write_failed" and closes the clone, and closing the clone does not shut the connection down. The session's read stays blocked. I plan to give the socket a send timeout, which the header exposes as kControlWriteTimeout. A blocked write_all then comes back with a would-block error, and writer_loop adds write_stall_text() as context on that error. On that error kind only, the writer shuts the socket down in both directions, which wakes the session's read with end of stream. It also raises a shared atomic flag, so the session can report the stall text instead of a plain EOF.

I pass the flag as a shared_ptr that defaults to nullptr, so existing callers still compile and the writer checks for null before it stores to the flag. Other errors, such as a closed peer, keep the old behaviour and do not trigger the shutdown. I also want writer_loop wrapped in a catch for std::exception, so an allocation failure is reported instead of escaping the thread.

A test should set a short send timeout on a socketpair whose other end is never read, then fill the writer past the buffer. It should check that the flag is set, that exactly one error event carries the stall text, and that a duplicate descriptor reads 0 bytes afterwards.